On a terminal with no display, a mistyped option such as an unknown flag never gets a usage message: the toolkit starts first and aborts for lack of a display. Usage errors should be reported with a proper exit code before any window system is needed. Separately, a termination signal from the system should stop the app through its own path, not through the user's Quit.

Today main() asks CommandLine::answerHelpOrVersion before QApplication exists. That handles only --help and --version. Everything else waits for parse(), which runs after QApplication has stripped its own options, and without a display QApplication aborts before that point. I want one early check that also settles usage errors: unknown options, options after a file, and file URLs naming another computer. The hard part is that the raw argv still holds toolkit options. So this check has to pass over -platform NAME, --style NAME and -display VALUE along with their values, flags like -reverse, and name=value forms. After "--", every argument counts as a file. Files are still taken by parse() later. The other executable with the same startup needs the same call, and a data-driven test should pin each of those cases, --help included, to Run, Fail or ShowHelp.

While in main(), I am pointing TerminationSignals::terminationRequested at a separate terminate slot on AppDelegate instead of quit. A signal from the system is not the user choosing Quit, so it probably needs its own handling. How terminate differs from quit, and how it fits with preserveAll on commitDataRequest, still needs checking in AppDelegate.